Local email/password sign-in has several gaps. The limit on failed attempts can be exceeded when many guesses run at once, and a restart clears it. A sign-out that happens while a sign-in is still working can be undone when that sign-in completes. A Google sign-in keeps an email address even when Google has not verified it, which then prevents a real sign-up with that address. Storage or memory failures are reported as database errors instead of sign-in errors. The first failed lookup is also slow. All of these should behave the way a user would expect.

Today signInWithEmailAndPassword runs on the thread pool. It asks the in-memory SignInThrottle isBlocked(key), looks up the account, checks the password, and calls recordFailure only after a mismatch. The check and the count are separate steps, with a slow password hash between them. So forty attempts launched together all pass isBlocked before any of them records a failure, and every password gets checked. The throttle is also default-constructed and holds its counts only in memory, so closing the app clears them.

I want one step that both tests the limit and counts the attempt up front: reserveAttempt(key). A failed password check then only throws invalidCredential, because the attempt is already counted. A success still calls forget(key). The throttle needs to write its table of failures through the AccountStore so the counts outlive a restart. That means it must be built after store_ in the constructor rather than in the initializer list. I considered putting a mutex around the existing isBlocked/recordFailure pair, but that would not fix the restart case, and a shared store already has to arbitrate writes anyway. The throttle's tests move to a real store in a temporary file and a system_clock, because the times are now stored. They check five admitted and then blocked, per-key isolation, the release window, forget, and survival across a new throttle.

For sign-out, SignedInUser gets a generation. Each sign-in captures it before leaving the calling thread and then uses setIfStill. If the user signed out in the meantime, email and Google sign-in throw signedOutDuringSignIn, which uses the cancelled code. Account creation is different because the account already exists on disk by then. Throwing would lie about that, so creation returns the new user but leaves the session signed out.

For Google, the VerifiedIdentity gains emailVerified. A new provider account stores the address only when it is verified, and stores an empty string otherwise. That way an unverified address neither gets attached to the account nor blocks a later password sign-up with the same address. An existing account found by subject is still used as before.

The store and hasher throw CloudError, and those errors currently reach the user worded as database failures. I'll wrap each worker body in a small helper. It passes AuthError through unchanged (rethrown first, since AuthError is probably a CloudError itself) and maps every other CloudError to an auth error. A resource-exhausted code becomes accountsOutOfMemory; anything else becomes accountsStorageUnavailable. Both messages go in the auth error catalogue.

The decoy hash used for unknown accounts is built lazily on first use, so the first miss pays for building it. PasswordHasher::prepareDecoy starts that work in the background when the accounts open and swallows a CloudError there, because the same failure will surface at first use. An atomic flag lets a test wait for it. The service-level tests should pin down five invalid-credential results and thirty-five too-many-requests out of forty parallel guesses. They should also cover blocking after a restart, cancellation and a signed-out state for both email and Google sign-in when a sign-out races them, the decoy becoming ready, and an unverified Google address being left empty while the address stays free for sign-up.